The `partidas` match tool has no help. Typing `partidas --help` or `-h` probably gets treated like any bad command line: it is refused with an error and the one-line usage, and the exit status is 2. A user who wants to know what N, SEMILLA or `--niveles` mean, or what the exit codes are, has to read the source. The tool should answer `--help` and `-h` wherever they appear on the line, even next to arguments that are wrong. It should print the usage and a short explanation of every argument and option, play nothing, and exit with 0.

Today `LeeOrden` reads the arguments in order and stops at the first one it dislikes. It checks first that a game is given, then that the game is in `juegos`, and then goes through the numbers and options. Anything it refuses goes into `Orden::error`, and `main` then prints the error with `kUsoPartidas` to stderr and returns 2. An option the parser does not know is refused as unknown, as the test for `--ayuda` expects. So there is no path that explains the tool, and a request for help looks like a mistake.

I mean to add a flag `ayuda` to `Orden`. `LeeOrden` will scan the whole argument list for `--help` or `-h` before any other check, and if either is there it sets the flag and returns at once. The scan has to come first and cover every position. If `-h` were handled as one more option in the existing walk, `parchis -h` would still fail on the unknown game, and `brisca 10 --niveles 0,0,0,101 --help` would fail on the level, because the walk stops at the first fault. Someone asking for help should not be told off for the very line they are trying to fix.

In `main`, the help case goes before the error check. It prints `kUsoPartidas` followed by a new `kAyudaPartidas` text, which gives one line per argument with defaults and the meaning of the exit codes. This goes to stdout, since it is an answer and not an error, and the exit status is 0. The header comment should mention `--help`. The test should check that bare `--help`, bare `-h`, and both flags placed after a bad game or a bad level set `ayuda` and leave `error` empty. It should also check that a look-alike such as `--ayuda` is still refused as an unknown option.